Pressing R on a chosen tile does nothing useful today. The tile emits a request that no code turns into a clip, so users cannot record what a camera is showing the way they can take a screenshot. I want the tile itself to start and stop a video clip on R or its record control. The clip has to end cleanly whenever playback ends: the stream stops or fails, the tile closes or leaves the page, or the disk runs out. The saved file should be reported. Separately, the keyboard-chosen tile should get decode priority like a full-screen tile when the processor is short.

Right now the tile header declares a `recordRequested()` signal and nothing else to do with recording. The grid keyboard emits it on Action::Record and expects someone else to act. There is no recording state and no stop path, and no signal reports a saved file. The tile already owns the screenshot flow, with a snapshot directory and a `screenshotSaved` signal. Recording belongs next to that, rather than in a window-level handler that would have to track the tile's playback state from outside.

I'll give the tile a `TileRecording*` member plus `toggleRecording()`, `isRecording()` and a `recording()` accessor. The accessor exists so a test can watch `finished` and `lengthMs()`. `recordRequested` becomes `clipSaved(QString)`, with the same convention as screenshots: an empty path means nothing was kept. The keyboard calls `toggleRecording()` directly, and the UI's record trigger connects to it too. A private `stopRecording(const char* reason)` takes a reason so the logs say why a clip ended. I call it in the destructor, in `setState` for any state other than Playing, in `onFailed`, in `onStopTriggered` and in `onPlayStopped`. `onClipFailed` and `onClipFinished` handle the recorder's outcomes, including a disk error, which probably uses the snapshot directory. `createView` has to push `isRecording()` into the UI so a rebuilt view shows the right state.

For priority, the tile already reports full screen. I add `setChosen`, and an `updatePreferred()` that tells the camera `fullscreen_ || chosen_` only when that value changes. `preferred_` caches the value so repeated refreshes don't spam the camera. The keyboard moves the chosen flag between tiles and clears it when a tile goes full screen.

The test should record a real simulated session for a few seconds on both an H.264 and an HEVC camera. It should check the result is an .mp4 with matching video and AAC audio. The duration should be at least close to what the tile reported, and every packet should decode.